Today a mail server that dribbles out the bytes or empty lines of a reply can keep the SMTP session going for as long as it likes. Each reply, including the one after the message body, should be bounded as a whole by the timeout. Sending a large message body must still be allowed to take longer than one reply's limit.

Up to now, each wait in a send or receive gets its own m_nTimeOut, so a server that keeps sending a little at a time never trips a timeout. The socket layer is gaining an overall deadline across waits. SendCommand arms it for the command and its whole reply. In Data, that deadline is probably still running from the DATA command when the 354 reply arrives. Left alone, the body loop that sends kDataPiece pieces would share that single limit, and a big message on a slow link would fail partway through.

So in Data I clear the deadline after the 354 check and before the body loop. Each piece is then bounded only by the per-wait m_nTimeOut. After the loop I arm a fresh deadline of m_nTimeOut for the final 250 reply. A deadline scaled to the message size would need a guess at throughput, so I don't use one. A negative m_nTimeOut makes SetDeadline lift the limit, which matches the no-limit meaning.

Tests should pin three things. A body whose total send time exceeds m_nTimeOut still succeeds while every piece moves within the limit. A final reply trickled out past m_nTimeOut fails. The 354 reply stays bounded.